In the capacity worksheet, clicking Close on the loading panel shrinks the window to a fixed height. When the user-defined distributor is selected, that height is too short for the distributor layout, and the PRINT control gets clipped. After Close, the window should stay tall enough to show PRINT in full.

Right now cmdClose_Click hides fmeLoading, shows fmeValveLoading, resets the options, and calls setHeight(kHeightOnClose) every time. That constant does not depend on which distributor layout is active. With m_units.DistUserDefined equal to 1, the window uses kUserDefinedLayout, and its windowHeight is the height the PRINT control needs. If kHeightOnClose is smaller, Close cuts PRINT off. I don't want a second hard-coded height for this case. Instead I take the larger of kHeightOnClose and the user-defined layout's windowHeight, or 0 when that layout isn't active. The result is never shorter than before, and it tracks the layout constant if that changes. This needs std::max, so I add the algorithm include.

A test should select the user-defined distributor, open and then close the loading panel, and check that the window height is at least kUserDefinedLayout.windowHeight. It should also check that the standard distributor still gets exactly kHeightOnClose. Other paths that resize the form probably need a look for the same problem.